Closing the main window while a dialog is open and a request is still running breaks teardown. The spinner overlay sits on the dialog, and it gets handed back to a window that is already deleting its children. The window, the dialog and the spinner should all go away cleanly on close.

Today `returnFrom` moves the overlay off a dialog and back onto `m_host` whenever the dialog it sits on is going away. It bails out only if the overlay isn't on that dialog, if `m_host` is null, or if the dialog is the host itself. During the host's destruction `m_host` is still non-null, because the `QPointer` clears only once the QObject destructor starts, and the QWidget destructor deletes the children before that. So the overlay gets reparented into a window that is mid-teardown, probably after the window has already passed over its children. I need a signal that the host has started deleting its children, and `m_host` can't give it.

My plan is a child `QObject` created on the host in the overlay's constructor and watched through a `QPointer` named `m_hostAlive`. Because the overlay is made before the host's screens, that child sits earlier in the children list. It is deleted before the dialogs, so by the time a dialog goes, `m_hostAlive` is null. `returnFrom` then leaves the overlay to die with the dialog. The header comment should state this ordering requirement. A test should open a dialog over a running request, show the overlay on it, delete the window, and check that both the dialog and the overlay are gone.